Several of the property-list tests have lines far longer than the project's column limit. Single-statement loop bodies also sit on the same line as their `for`. Other test files have the same problem. The test sources should match the project's formatter settings, so that a format check reports nothing and later edits do not produce unrelated reformatting noise. Test behaviour must stay exactly the same.

Three spots in these tests overrun the column limit. The first is the `EXPECT_EQ` that compares the round-tripped key order against a nine-element `std::vector<std::string>`. The second is the `EXPECT_EQ` on the decoded XML `Map`. The third is the `for` over `std::filesystem::directory_iterator(dir.path())`, which has `++entries` on the same line. I won't shorten names, split assertions, or add exclusions for test code. Instead I'll let the formatter re-wrap these lines, because that is the output a format check compares against. The other test files get the same treatment. In one of them, the header under test moves from its own leading group into the sorted include block, probably because the include-sorting rules there don't treat a main header as special. That is worth a look, since it changes include order, though only among headers the file already includes.

The edge cases are about meaning. The braced initializers passed to `EXPECT_EQ` have to stay wrapped in parentheses, because their commas would otherwise split the macro arguments. A single-statement loop body moved onto its own line without braces still belongs to the `for`, so the count of directory entries is unchanged. No new test is needed. The existing assertions, with the same expected values, should pass as before, and running the formatter over these files should leave them untouched.